The explanation the system gives for why a counted position cannot be booked part by part is misleading in two cases. For a position whose jig is still waiting in its line's queue, it says no parts were loaded and the position stands for none. For a position that another cell moved while its jig was in the line, it does not say that the unload left it uncounted. Operators need to know which case they are looking at, and the car-placement refusal should not quote a part count that does not exist yet.

Today CountedPart carries only the first count row: `loaded`, `ok`, `ng`, `rework`. A position with no count row looks exactly like one whose jig was loaded with nothing, so a jig still planned is described as standing for no parts. Likewise, `ok` being none is taken to mean "not unloaded yet". An unload that left a position alone, because another cell had moved it before the stock cells refused counted positions, looks the same. The counts cannot tell these cases apart. The jig's state can. So I'll carry the status of the jig's latest plan row as an optional `planStatus`, read by a subquery ordered by plan id descending. It will be none when the jig has no plan row. I'll add `stillPlanned()`, which compares it with PlanStatus::Planned, so callers don't repeat that test.

`reason()` has to check the planned case before the "no parts loaded" branch. It then needs a branch for no `ok` when the status is Unloaded. The car refusal should drop "of %1" for a planned position. The header comment should also note that positions an earlier version put on a car still fill their demand. Tests should pin down four things. A planned jig must give the "not loaded yet" text. An unloaded jig whose position has a loaded count but no `ok` must give the moved text. A jig with no plan row must keep the old texts. And the latest plan row, not an earlier one, must decide.